Grabbing a picture from the Xvfb test server replaces the process-wide X error handler with one that ignores errors, and never puts the previous handler back. Later X failures elsewhere in the test program are then silently swallowed or handled wrongly. Grab should leave the error handling exactly as it found it.

CXvfbServer::Grab opens its own display connection and installs IgnoreErrors through XSetErrorHandler. That makes sense here, because the window being read may vanish mid-grab, and Xlib's default handler would end the test program. But the handler is global to the process and Grab never restores it. Other code in the same process, such as a server under test that needs to notice losing its X server, then runs under whatever handler Grab left behind. A new test that stops Xvfb under a live server and expects it to log "lost its X server; the display stops." probably depends on this.

I keep the value XSetErrorHandler returns and reinstall it on every exit path after installation. That means both the failed XGetWindowAttributes return and the normal end. I restore it after XCloseDisplay, so errors raised during close are still ignored. The early return when XOpenDisplay fails comes before installation and needs no restore.